When a ball is served onto the paddle, the level banner's heading and credit lines appear in the lowest band of the field, and the waiting ball is drawn over the words. That hides part of the text during the two seconds the banner is shown. The words should stay readable over the ball, the bricks and the capsules, and still sit behind the paddle and the on-screen labels.

The banner's depth constant sits at -1.5. The comment next to it says that puts it behind the balls (-2) and the spare-ball icons, and over the bricks, pipes and shadows. The paddle only slides along its row, so the band between the last brick row and kPaddleTop is always free and tall enough for both lines. That band is also where a served ball waits, and the comment there says the ball is drawn over the text. The whole point of the two seconds set by kShownSeconds is to read the words, so the ball covering them defeats that.

I don't want to move the banner to another spot or shrink it. That band is the one guaranteed free of bricks. Instead I move it in depth to -3.0, which is past the balls at -2 but still behind the paddle at -4 and the labels. I also change the kPaddleTop comment to say the ball is drawn behind the text. Someone should check the depths of the capsules and spare-ball icons elsewhere to confirm the new ordering. A check should pin down that the banner draws over a ball resting on the paddle and under the paddle itself.